Charting a batch of symbols from the command line is slower than it needs to be, because each chart pays setup costs that are almost the same every time. Canvas reuse, font measurement, text drawing and BMP saving all repeat that work. The CLI is about to run charts on several threads, so these per-chart costs add up across cores. The canvas should do the same work faster with no visible difference: a reused canvas must end with exactly the pixels and text widths of a fresh one, and a saved BMP must be byte for byte what Qt's own writer produces.

Today QtCanvas does a lot of redundant work per chart. reset() always builds a new QImage, even when the size is unchanged. Every applyPen() call sets the composition mode and the pen again. text() creates a QFontMetricsF, sets the font, sets the pen and lays the string out from scratch each time. textWidth() and textHeight() each build their own QFontMetricsF. A BMP save goes through QImageWriter into a QByteArray and then through files::writeFileAtomic. A chart draws hundreds of labels and lines, mostly with the same few fonts, pens and strings, so most of this work repeats.

My plan is to cache at each of these points rather than restructure the drawing code. In reset(), I refill the existing image when it is the same size and was made by this canvas. The madeHere_ flag matters because after setImage() or load() the image may be shared with a caller, and filling it in place would write into their copy. Those two paths clear the flag and call pictureChanged(), which drops the cached metrics, widths and layouts. I also clear the caches whenever a new image is allocated, since QFontMetricsF is bound to the paint device. Font changes go through fontChanged(), which bumps a serial number and resets the metrics. setFont() returns early when the size and weight are unchanged. The new setItalic() follows the same rule, so the test scene can switch fonts without rebuilding everything.

For the painter, I track its last state in a PainterState: composition mode, whether the pen was last set for an outline or for text (with its value), the font serial, and whether a no-brush is set. The record must be reset whenever painter() creates a new QPainter, because a new painter starts with default state. ellipse() always sets the brush, so it only needs to update noBrush. box() can skip setBrush when no brush is already set. applyPen() and text() share the pen slot, so the PenKind tag is needed to keep a text colour from passing for an outline pen.

For text, I keep a QStaticText per font key plus string, and a width cache with the same key. The key is the point size, weight and slant followed by a separator. Both maps are cleared once they hold 4096 entries, which keeps memory bounded without a real LRU. Strings with control characters keep the old drawText path. QStaticText would treat line breaks and tabs differently from the painter's one-line layout, and the output must not change. QStaticText is drawn at the top-left, so the ascent offset applies only on the fallback path.

For BMP, when the image is RGB32 I write the file directly: a 14-byte file header, a 40-byte info header, rows bottom-up padded to four bytes, and 2834 dots per metre when the picture reports none. On little-endian machines the row packing turns four pixels into 12 bytes with one 64-bit and one 32-bit store, and a scalar loop handles the rest. The output buffer is thread_local so parallel jobs don't share it. encodeBmp24 must resize the string, because a reused buffer can hold a larger earlier file.

Tests should check encodeBmp24 byte-for-byte against QImageWriter. The cases need widths 1 to 5 to cover every row padding, a large noisy image, and custom per-axis resolutions, starting from a stale and longer string. A second test should show that a canvas that drew something else first, with font changes along the way, produces the same image and the same widths as a fresh one. At the CLI level, runs with several jobs should write the same files as a run with one job.